A program saved as intermediate code and later loaded with SetILCode should run exactly as it does when compiled from source. Today loading can fail or behave differently. No language is selected at load time, so the builder does not know whether the language lets names be used undeclared. Type synonyms used inside routine bodies may also go unresolved. Saving and reloading a program should give the same result as running it directly, in every supported language.

When ParseILScript builds a tree, it relies on state that normally comes from the selected language: FNeedDeclareVars and FGrammarTypes. A saved program loaded through SetILCode has no language. As a result, FNeedDeclareVars keeps its default and undeclared names are probably rejected even where the source language allows them. FGrammarTypes is also probably empty, so only the program's own top-level types element can resolve synonyms. FindType looks at FProgRoot for that element, scanning children from the last one back. For a routine body, FProgRoot is probably not the program's top level, so those synonyms are lost. My fix has two parts. The parser's MakeILScript writes declarevars="0" on the root when the language allows undeclared names, but only for the main program: units are built under the rule of the program that includes them. On load, ParseILScript reads that property. If FGrammarTypes is unset, ParseILScript also uses the root's top-level types element in its place. When a language is selected, that language's types still take precedence.

I move the search for the types element into a static TypesOf helper, because FindType and ParseILScript both need it. The property can only turn the rule off, never on, so a rule that is already off is not changed. I am not rebuilding the language itself, because the program already carries everything the builder needs. The test should take every program case in every language, save it with GetILCode, load it with SetILCode, run it, and compare the variables with the expected values. The macro case is skipped, since a saved program has no source text to pass to a macro.